The benchmark's plain SQLite client cannot run the program's own statements now that SQLite keyword searches call a function the program registers on its connections. The plain client needs that same function on its connection, so that it runs those statements exactly as the program does and the timings stay comparable.

OpenPlainClient opens a raw sqlite3 handle, sets a busy timeout and hands it back. Until now the program's keyword conditions on SQLite used LIKE or instr(), which any connection understands. They are moving to a has_word() function from base/SqliteWords.h, registered when Db opens a SQLite file or memory database. A statement that names that function would probably fail on the plain client's bare handle with an unknown-function error. If it somehow ran differently, the comparison of the two clients would also be skewed.

The fix is to call RegisterSqliteWords on the handle right after the busy timeout and before returning, and to include base/SqliteWords.h. I don't want the benchmark to rewrite statements back into LIKE, because then it would measure something other than what the program runs. The PostgreSQL branch needs nothing, since has_word is used only on SQLite. A check worth having is that a keyword search run through the plain SQLite client returns rows rather than an error.